When the terminal font setting holds a family under an alias or a localised name (for example a Korean name for a Korean face), the font chooser and the reported Latin and wide families do not match the names the font list shows. The current entry then fails to be selected in the list. The families in use should always be reported by the name the font list displays, whatever name the setting holds. The pixel-height limits for the grid should also be available to other code, not hidden in one file.

Today `LatinFamily()` returns `fonts_[0].family()`, which is the string the QFont was built from, so it is whatever the stored face name says. `WideFace` returns the wanted name, the Latin name or `kFallbackFace` verbatim. A family can go by its own name or by localised names, and fontconfig will match any of them. The font list (probably built from `GridFamilies`/`HangulFamilies`) shows one canonical name, so the two do not compare equal. Asking `QFontInfo(QFont(family)).family()` gives the name the matcher actually resolved to, which is what the lists carry. I wrap that in `termfonts::ListName` and use it for every return of `WideFace` but the last. In `Make` I keep the resolved Latin name in a new `latinFamily_` member instead of changing the QFont itself, so drawing stays as it is. The first `HangulFamilies()` entry already comes from the list, so it needs no mapping.

I also move the 4 and 72 clamp into the header as `kMinFontPixels`/`kMaxFontPixels`, since the dialog probably needs the same bounds. Alongside that, the 31-byte face limit becomes `LogFontFields::kFaceNameMax`. One edge case is that `QFontInfo` on a name that is not installed returns whatever face it substitutes. For `WideFace` that cannot happen, because `HasHangul` has already passed. For the Latin face a substitute name may appear, and that is arguably what is really drawn. Tests should check that an alias or localised name is reported by its list name, and that heights outside 4 to 72 are clamped.